Converting the IO sections is slower than it needs to be on large installations, where a section can hold a great many port lines. Each line is converted into a scratch string, and that string is then copied onto the section text. Each converted entry is also assembled from many small appends. I want a line's conversion to land directly on the end of the section being built. The converted text must stay exactly as it is today, byte for byte. Callers that want a fresh result per line must keep getting one.

Today io_conv_line clears `out` and writes one converted line into it. The section loop in the caller then appends that string to `section`, so every port line is written twice. The entry itself is built piece by piece: the word, then append_number for the first value, a push_back of '=', append_number for the key value, and for analog lines two more commas and numbers. append_number goes through a small local digit buffer with std::to_chars, and every one of those calls checks capacity on the string.

I'll split the function in two. A new entry point appends to whatever `out` already holds. io_conv_line keeps its contract by clearing `out` and forwarding to it, so existing callers behave the same. Any early return that assigns must now append, or it would wipe the section. The blank-line case currently does `*out = "\r\n"`, and I'll make it an append. The ';' branch still needs a look for the same reason. For the entry, I'll write the word and the numbers into a stack buffer with to_chars and append it once. I prefer that to reserving on `out`, because the caller already reserves for the whole section. The caller then appends straight into `section`, and its scratch string goes away.

The buffer needs bounds. low16 keeps only the low 16 bits of each number, so each one is at most six characters ("-32768"), and put_number writes at most six. Four numbers plus '=' and two commas plus "ANOUT" fit well within 40 bytes. I should still confirm that the digital word is no longer than the analog one. Tests should pin down several things. io_conv_line still returns only the current line. Appending keeps the earlier text intact, including for blank lines. Extreme values such as -32768 and values that wrap through low16 convert correctly, and so do analog lines with all four numbers. Text after the semicolon is still carried over, followed by CRLF.